The main window's status bar and panel buttons mislead users in a few places. Single Export reports "Exports of … written" only when it succeeds. When a file fails, the status bar says nothing about it. Success messages also never say which formats were written or into which folder. The "Test" and "Test Plan" panels both have "Download from Device" and "File Utilities" buttons, and nothing tells the two apart. Their positions also depend on the order the handlers happen to be registered. Document sub-windows show the toolkit's logo. Each message should say what was written and where, failures should be reported, and the shared buttons should be told apart.

Today `AddToPanel` keeps a "buttons" counter on each grid and puts every new button at the next slot, two rows filled column by column. Where a button lands therefore depends on when `AddCommand` happens to be called for its command. The "Test" and "Test Plan" panels share two captions, so if handlers arrive in different orders the matching buttons end up in different places in the two panels. The tooltip is just the menu caption with tabs turned into spaces. That says nothing about whether the button acts on records or on plans.

I want the buttons to follow the command table's order. `AddToPanel` will take an `order` and store it as a property on the widget. It then collects the grid's existing widgets, appends the new one and stable-sorts them by that property. Finally it removes them all and re-adds them two rows high, column by column. I prefer this to reserving fixed cells: a panel whose handlers are never registered stays compact and has no holes. The stable sort keeps equal orders in arrival order. `AddCommand` passes `CommandOrder(id)`, a lookup into the command table that should return -1 when the command is missing. Since this is a plain integer compare, such a command would sort first. The window-style buttons in panel 2 are built in sequence and have no table entry, so they pass the grid's current count. That keeps their creation order, provided nothing else ever lands in panel 2, which I should confirm. The header comment needs to mention the order too.

For the shared captions, `RibbonTip(id)` gives a short description, and an empty one for every other command. When it is non-empty the tooltip becomes the tip followed by the menu caption in parentheses, and the status tip becomes the tip alone. Otherwise both fall back to the menu caption. A test should find the "File Utilities" button in each panel. It checks that the tooltips mention "test records" and "test plans". It then clicks both and checks that `open_folder` receives `filepath` and then `planpath`, with no prompter messages.

The export messages are the other half. `OnExportText` and `OnExportExcel` each build their own "%1 … written" text. I am moving that into one helper, `ShowChosenExports`. It shows nothing when `out.ran` is false, reads the export folder from `SettingId::kExportDir` and formats the message with `ChosenExportsWrittenText`. The display time rises to 10000 ms because the line now carries a path. The Excel test should expect exactly "2 workbook(s) written to " followed by the folder.

`OnExport` currently ignores a false return from `ctx_.auto_export`. The failure has already been reported in its own message naming the file and the reason. The status bar should not stay silent, though, and certainly must not suggest success. On success it will show `AutoExportsWrittenText(rec.fullpath, *ctx_.settings)`, which names the formats and the folder. On failure it will show "Exports of <name> not all written". Both stay up for 15000 ms. To test this, put a regular file where the "Excel" folder should be. Then expect a single message that contains the workbook path and a `": "` separator, and that exact failure text in the status bar. The success case expects "Exports of rec.test written to Xml, Excel in " followed by the folder.

Last, each MDI sub-window in `AddView` gets `SP_FileIcon` from the style, so its title bar shows a document mark rather than the toolkit's logo. The new includes are `<algorithm>` for the sort and the export-notice header for the two text builders.